Case-folding ASCII text is written out separately in several places, including desktop-session detection, autostart, image output, pack descriptions and the settings document. Each copy differs a little, and the desktop-session one depends on the C locale's tolower. These should become one shared behaviour in which only A to Z are folded and every other byte passes through unchanged. That keeps matching predictable and stops the copies from drifting apart.

In the desktop-session file, Lowered lowers each character with std::tolower on an unsigned char. That result depends on the current C locale, so under some locale a byte above 0x7F could change. The names it compares against are plain ASCII, like "lxqt", "sway" and "wayland", so only A to Z need folding. Other files already carry their own LowerAscii that touches only 'A' to 'Z'. The pack description and registry code each add a character-by-character case-insensitive equality on top of it. I'll move both operations into a foundation header, app/foundation/ascii_case.h. KindOfName and the XDG_SESSION_TYPE check will call LowerAscii from there, and the local helpers go away everywhere.

One detail needs care when merging the equality helpers. SameTextIgnoringCase checks sizes first, and SameRegistryName uses the four-iterator std::equal. Both treat strings of different length as unequal, so the shared version has to do the same. The test should pin that down: "Pack" against "Packs" is false. It should also check that UTF-8 bytes such as É survive lowering unchanged, and that É and é do not compare equal. After the switch, the <cctype> and <algorithm> includes here may be unused and need a look.